Several places walk a projector archive's folder tree with their own hand-written depth-first loops: the listing command, the extractor, the fuzzer and the inflate benchmark. They differ in details. For example, the listing loop has no depth limit while the extractor and fuzzer do. The listing should share one tree walk with the others, so depth limits and path formatting stay consistent everywhere.

Right now listArchive keeps a vector of FolderWalker and path-prefix pairs. It starts from the archive's content offset and size, prints every entry as two spaces plus its path, and appends '/' to folder paths before descending. It never stops descending, so a crafted archive with very deep nesting makes the listing as deep as the data allows. The extractor caps at kMaxFolderDepth and the fuzzer at its own 64, so the three loops disagree. I am moving the loop into a shared library walker. It keeps its own stack, builds "/"-separated paths with folders ending in '/', and asks a callback whether to enter each folder. I also add a helper that turns an Archive into its top-folder entry. The listing callback then just prints the path and returns true.

The visit order and output format should stay the same: depth first in stored order, with the same "  " prefix and trailing '/' on folders. The one visible difference is that folders nested past the shared cap, which the header documents as 256 levels, are still printed but not entered. The extractor, fuzzer and benchmark move onto the same walker. A test should pin down that listing a normal nested archive gives identical output, and that a very deeply nested archive finishes with the walk cut off at the cap.